The ldic tests pull in zlib for one purpose: a helper that builds a small deflated ZIP archive so one row of the conversion test can check that non-text input is refused. That dependency weighs on the test build, both natively and for the ldic.exe run under Wine, for a single case. The refusal of non-text files is already covered by the PNG, program and package inputs. The test file should build without zlib and drop the ZIP case, while the remaining non-text rows keep showing that such files are refused before any work starts.

Today the test file includes zlib.h and defines ZipOf. It raw-deflates the text with deflateInit2 at level 9 and a window of -15, computes crc32 over the input, and assembles a local header, the deflated data, a central directory entry and an end-of-central-directory record by hand. Its only caller is the "ZIP" row in ConvertReportsWhatTheListGave. That row feeds the archive of "words.txt" holding `stray` to the program with no options and expects exit code 1 with the `notText` message. So the zlib include, and probably the zlib link for this test target, exist for one fixture.

The fixture does not justify that. The same table already refuses a PNG from the docs, the program binary itself (both plain and with `--encoding utf-8`), and `package`. These are real files, not constructed byte strings, so they still exercise the "not text, refuse before work" path. I could keep a ZIP case without zlib by writing the member with method 0 (stored), but then the member's bytes are the readable text of `stray` sitting between the headers. That input is no longer clearly binary and would test something different and murkier. A checked-in .zip file is another option, but it adds a binary asset for a case the other rows already cover. Dropping the row and the helper is the simplest honest option.

The edit itself is small: remove the zlib include, remove ZipOf with its little-endian lambda, and remove the one table row. The other includes and MachineFile stay as they are. I still need to check the build description for this test target and remove the zlib dependency there if it was added only for this file. I also need to search for any other ZipOf user or other zlib use in the test sources before dropping the link. If one exists, the link stays and only this file changes.

For what the tests should pin down, the remaining non-text rows must still expect exit code 1, the `notText` message and empty output, including the PNG row that also passes `--report`. The main check after the change is that the test target compiles and links with no zlib available, and that those rows still pass both natively and under Wine.